The editor window now draws only when something changes, which leaves a gap: when the X server throws away the window's contents, for example on first map or when a hidden window is shown again, nothing tells the editor to draw. The window should report such an exposure through its normal ordered message stream on the next tick, once per exposure and ahead of that tick's Timer message, so the editor can present again instead of leaving a blank or stale window.

Today each timer tick drains the pending X events into messages and finishes with a Timer. The test's first tick after setup gets seven messages: a Button press, two Wheel messages, a Key, the Ctrl+A control Char, a MouseLeave and the Timer. Nothing in that stream tells the client that the window needs repainting. That used to be harmless because the editor drew every tick. The editor frame now stops re-rendering a frame it has already presented, so the client has to learn when the server has discarded what it showed.

I want an Exposed message in the same queue the input goes through, not a side channel. That keeps ordering meaningful. The initial map happens before any input, so its expose should come first and bump the count to eight, with every later index moving up by one. A callback that redraws straight away might run while input is still queued, and it would bypass the single dispatch point that the tick already gives us. Constant redraws are the thing we are moving away from, so they are not an option either.

One exposure can reach the server as several Expose events, one per rectangle. The client should see one Exposed per exposure, not one per rectangle, so I collapse a run of rectangles into a single message. Hide followed by show has to give exactly one Exposed and then the Timer, nothing else. Timing also needs care. After the resize I tick once so the ConfigureNotify and any resulting exposure are drained before I clear the recorded messages. Otherwise leftovers from the resize would bleed into the hide/show check. Before the final tick I call XSync so the server's expose for the re-shown window has actually arrived.

The test should pin down three things. The map-time Exposed comes ahead of the input on the first tick. The existing input checks still hold at their shifted indices. A re-shown window yields exactly two messages, Exposed then Timer. The editor-side smoke test that watches damage to confirm the editor settles and stops drawing depends on this message, so the editor's handling of Exposed probably needs a look to make sure it forces the next present.